The clock-rate trackers for the host and device callbacks are started afresh on every stream restart, and only while streaming. So each restart throws away the learnt rate estimate, and the loop must relock from wide. Also, any gap in the callbacks wrongly counts as drift. The trackers should follow their callbacks across restarts and keep their estimate. They should start over only when the device, sample rate, block size or clock changes. A pause in the callbacks should not corrupt the fit.

At present resetStreaming and updateAudioParameters both call reset on hostTracker and deviceTracker. That call is only legal while callback() does not run. getNextAudioBlock and the device callback feed the trackers only once streaming, so every restart loses the fit. If callbacks instead run through restarts and stop-start gaps, callback() measures ticks against a sample count that assumed continuity, and a gap would look like a huge late point. I'll give callback() a pause check. If the ticks since the last call exceed pauseBlocks times the last block's length in ticks, restartLine resets the origin and the regression sums. It keeps slope and the published rateOffset, so the old estimate stands until a new line forms. A reset may now come from a control thread while the audio thread is calling in. So requestReset stores the rate and ticks per second in atomics, sets NaN and clears narrowed at once, and flags the audio thread, which performs the real reset on its next callback.

There is an edge case: before any reset there is no nominal rate. So nominalTicksPerSample defaults to 0, and callback() returns early while it is 0 or numSamples is not positive. In the source, the tracker callbacks move ahead of the state checks, and resets are requested only when rate, block size or ticks per second change. A trackedTicksPerSecond of 0 after setAudioIODevice forces one for a new device. A soak test should restart after lock and confirm that the estimate survives and is not corrupted.